Today a user can only see each vector in the coordinate system it was typed in. There is no way to view every vector in Cartesian, cylindrical and spherical form at once, and none to rewrite the vectors in another system and unit. Both would let users compare forms and switch systems without retyping. The new view should scroll, copy and print like the other listings.

The listing header documents linhaslistagem, textolistagem and desenhalistagem as serving the five listing modes: angles, scalar and vector products, the vector listing and the moduli. The window, clipboard and printout all take their text from linhaslistagem. So a new listing of every vector in all three systems fits in as one more mode there, rather than as a separate drawing routine. It then gets scrolling, copying and the report for free, and screen and paper cannot disagree. I add the mode to the list in the header and to elistagem. I let the display dispatch call desenhalistagem for it. I also reword the desenhalistagem comment to point at linhaslistagem's modes, so the list lives in one place.

Each vector gets three lines, with a blank line before each vector, angles in the current unit. The companion conversion command rewrites the vectors but leaves the region limits as typed and tells the user. A test should check that the three-systems lines read the same before and after converting, including phi past a half turn. It should also check that converting there and back matches within float rounding, that Cancel changes nothing and leaves no undo step, and that the message box appears only when a region was entered.